The printing test for the grade sheet only checks the PDF's text: bands, subjects and column headings. It never looks at the sheet's colours on paper. A regression that drops the coloured student columns or the remark highlighting on grades would go unnoticed. The test should catch that.

The test KarakterarketFortsetterPaaTreSiderMedEleverFagOgKarakterer reads the printed PDF back through the test helper LesPdf, which returns only pdftotext text and a page count. It compares bands with subjects and columns with headings, then checks DataEndret and that no message boxes appeared. Colour is invisible to text extraction. So I need a second reader: render a page to an image with pdftoppm at a low resolution (50 dpi) and return a QImage, null on failure or timeout. A null image must fail the test rather than pass silently.

I collect the set of RGB values on page 1, with alpha masked off. I expect the pale yellow qRgb(255,255,128) that I believe marks the student columns. I also expect the green qRgb(128,255,128) that I believe marks grades with a remark. Low-resolution rendering could blend edges, but exact colours should survive inside the filled areas. Checking only that each colour is present, not where it sits, keeps the test robust. I should still confirm that page 1 actually contains a remarked grade. I also need pdftoppm available in the test environment.